A settings line such as "fov nan", "fov inf" or "fov 1e40" quietly changes the setting today. Not-a-number and infinity read as 0, and a number too large for a float becomes the largest float. So a typo or a broken value sets the field of view to 0, or to something absurd, and nothing says why. Such a value should be passed over: the setting keeps its value and one log line names the key and value. This should hold for every kind of numeric key and for numeric environment variables. Keys whose value is a word should behave as before.

Right now apply() calls core_number(value) once for every key, before it knows which key it has. It then derives ival through core_int_of and derives the switch flag on from that. Any failure at that first step turns into an ordinary value. "nan", "-inf" and "infinity" read as 0. A number past a float, such as 1e40 or -1e400, becomes FLT_MAX or -FLT_MAX. The file's header comment promises exactly this. The table test pins it down too: "fov nan" gives 0, "fov 1e40" gives FLT_MAX, "acoustics_tile_m nan" lands on the clamp's 1.5, and "fx_step_volume nan" gives 0. A bad line therefore overwrites a good earlier line, and the user gets no hint.

The cause is that the number is read too early and has no way to fail. I plan to split apply(). Keys whose value is a word go first: conv_font, char_sheet, log_font, ui_font_name, menu_font, menu_background, port_dlss_quality, rt_quality, and light_adaptation with "auto". Only after those does the value get read as a number. If that number is not finite, or no float can hold it, the line is passed over with a log line and nothing is assigned. One check before all the numeric branches covers every holder the same way: plain floats, clamped floats, ints, clamped ints, switches, the renderer's hdr and hdr_peak, the smooth-text size, and the fog-and-smoke rows. I prefer that to guarding each branch. Putting clamp guards in each branch would miss some keys, and the test already shows that clamps hide nan as a range end. The word keys must never see this check. "ui_font_name inf" should still store "inf", and "conv_font nan" should still just mean "not original". I will update the header comment to describe the new rule.

Finite numbers keep their current behavior. 1e-400 and the long digits-first small value still read as 0, since underflow is not overflow. 1e10 and -1e10 still clamp fx_step_volume to 200 and 0. ±3e9 still reaches INT_MAX and INT_MIN for vsync. texture_res 1e20 still gives 0. Only values that overflow a float, such as 1e40, 1e999 and the digits-first 1e300 form, move into the passed-over group, together with nan and inf in any spelling or sign. Because later lines still win, "fov 90" followed by "fov INF" must leave 90.

Environment variables go through core_env_number, and some of them are read every frame. Logging on every read would flood stderr. So a non-finite value should return false, leave the output untouched, and log only once for each distinct value. The log text should match the file case: "qzview: settings: NAME VALUE passed over: not a finite number". How the function remembers what it has already logged needs a careful look so that a changed value is logged again.

The tests need the fog-and-smoke state back at its defaults between rows. I will call vol_reset_for_tests() from all_defaults() and include volume.h. The table should also end with all_defaults() so later tests start clean.

The table should pin down several things. It should check that each holder kind keeps its default when given nan or inf: fov 85, vsync 1, fx_step_volume 80, ac_tile 2.4, light_moonstone 0.1, smooth_on 1, hdr 1, hdr_peak 0, ui_font_size 100, and fog row 4 at 1. It should check that a later bad line keeps an earlier good value, for fov and for a fog row. It should check that word keys are unaffected. A separate test should capture stderr. It should show that a file with two bad lines and one good line logs exactly two lines. It should show that reading the same non-finite environment value twice logs once, returns false both times and leaves the float at 5.